The cheek blush takes its colour from the accent slot, the same paint used for face markings, so it seldom looks like a flush. It should share the lips' tint and read a little stronger and tighter on the cheek. The female lip-side blush in the beards should follow the same tint.

In DrawCheeks the non-shadow blush paints two ellipses at x = ±42 into slot 2 with shade 40. It fades them to at most 0.35 using Smoothstep(8, -6, d) and leaves pixels with d > 8 at 1.0. The cheeks category maps its second slot to kAccent, so the blush is tinted like paint. The cleanest fix keeps slot 2 here and points the category's mapping at kLips instead; adding a new slot index to this drawing is not needed. The beard blush ellipses at ±40 move from kAccentSlot to a lips slot 4, and the beards category gains kLips in that position.

With a truer colour I also tune the look. The shade drops to 38 and the peak opacity rises to 0.55. The ramp starts at 6 rather than 8, which tightens the edge. The catch is that d between 6 and 8 now fades to zero, where before it got a faint tail, while d > 8 still stays at 1.0. I need to check that the painted footprint looks right at that boundary. A test should pin that cheek pixels resolve to the lips colour and that the centre opacity is about 0.55.